Names and history lines read from a saved game (and names read from settings) can carry tabs or other control characters when another program wrote the file. They should never hold one, so that a value read in is written back and read again unchanged.

Today parseSavedGame copies leaderName, name1 and name2 straight from the reader. Each line after the separator, up to SavedHistoryLines of them, goes through historyLineFromFile as read. parseSettings does the same for its five names. The existing test guarantees a line break in a name never splits a line, so our own writing already keeps names clean. A file another program wrote, though, can hand us a tab or a \x01 that we then keep and write out again. Rejecting such a file would be harsh for something harmless. So I clean on read, each control character becoming a blank, the same rule I probably already apply on write. That way a value read in round-trips.

For history I clean the raw text before historyLineFromFile parses it, so that parser never sees a control character. The numeric fields stay as they are. A test should set a settings name to "Ann\tBob\x01", expect "Ann Bob ", and check that writing and re-parsing gives the same Settings.